Putting one file in place is split across several entry points today, and the two copy drivers choose between them differently. The buffered fallback writes straight onto the destination's name, so a copy cut short can leave a partial file where the old one stood. Problems found while copying are written out from whatever thread did the copy, through per-thread held output. I want one place that puts a file in place for both drivers. It should try each way of copying in a fixed order, and a copy that is cut short must never end up under the destination's name. It should also write nothing itself: the driver reports what went wrong, in walk order.

Right now the header exposes three separate steps. prepare_overwrite handles -O. copy_with_fallback runs the platform's whole-file copy under a temporary name and falls back to the buffered copy. copy_with_details tries a nameless copy linked to a free name, or a copy under a temporary name given its details, and falls back to the buffered copy the same way. The fallback, fallback_copy, calls buffered_copy directly on the destination, so an interrupted or failed buffered copy writes into the destination's own name. A driver also gets either the details path or the platform path, never both, and if one path fails the other is never tried.

I want copy_over to be the single entry point and to read top to bottom. First, -O makes a protected destination replaceable. Then the data goes in by the first way that works: the nameless copy with attributes and times, linked to a free name; a complete copy under a temporary name, renamed over whatever stands there; the platform's whole-file copy under a temporary name; and finally our own buffered copy under a temporary name as well. After that come the copy's attributes, then, after the records and hash in finish_copy, the source's access time and the copy's times. I plan to wrap the temporary-name-then-rename pattern in one helper that takes the write step, so every fallback removes its partial file under the temporary name and only a complete copy is renamed over the target. With that in place, copy_with_fallback, copy_with_details and prepare_overwrite can become internal to the implementation file.

For output, copy_over runs on copy workers. The current arrangement relies on hold_output redirecting each thread's writes. I'd rather have the copy write nothing at all. FileCopy gains no_copy_buffer and attributes_not_given, and report_copy_problems turns those into messages on the driver's thread. Where the driver still needs to hold lines back, it gets an explicit text::Out carried in CopyContext, not thread-local state, which is why CopyContext gains a constructor and an out member. do_file_work's comment should then say it writes nothing. I still need to check every caller of hold_output and every place that printed from inside the copy.

The edge cases to keep in mind: an interrupt must leave nothing behind and keep the destination as it was. The buffered step should still check interrupt_requested before starting, so Ctrl+C isn't misreported as a failure. A failed or interrupted copy has to give a protected destination back its protection. When standing is UNKNOWN_ATTRIBUTES, which -O forces, the free-name shortcut must not be tried, because it only applies when the lookup saw nothing there.

The copy-execution tests currently call copy_with_details. They should go through copy_over instead, building a FindRecord from the listed details and running with a TestRun fixture so a CopyContext exists. They should confirm that a copy onto a free name succeeds with its attributes and times. They should confirm that a name taken between the lookup and the end of the copy is still handled. In every case, no partial or temporary file should be left beside the copy.